The reference device sources and their tests do not follow one consistent layout. Some switch cases sit on one line and others are spread out. Constructor initializer lists are packed in some places and not in others. Signatures and calls wrap at about 80 columns although the code otherwise uses a wider limit. Trailing comments in the caps setup are aligned in odd ways. This makes diffs noisy and reviews slower. I want the whole reference device, its Direct3D8 front end and their tests reflowed to the project's single style. Nothing about behaviour should change.

Today the device file mixes layouts. `DepthBuffer::Scale`, `SetTransform` and `GetTransform` put each case label, assignment and return on one line. The `RefDevice` constructor packs its initializer list four and then two per line. `SetTextureStageState`, `GetTextureStageState`, `CreateTexture`, `PresentedFrame`, `BackBuffer` and the `Draw` call in `DrawPrimitiveUP` break well before the width the rest of the file uses. The other files have the same kind of drift. `IsDepthFormat` puts cases on one line, the `FillCaps` comments are misaligned, and several test assertions run past the limit.

The cause is that this code follows no agreed rule. The fix is to apply one style everywhere, not to patch the worst spots. That style probably has a 100-column limit. Each case body goes on its own lines under its label. A constructor initializer list that does not fit goes one member per line. Anything that fits within the limit is joined back onto one line. I would rather apply it mechanically across the device, the Direct3D8 front end and both test files. Hand-fixing only the file I am touching would leave the same inconsistency somewhere else. Some results look slightly odd, such as the `add("no window at all", ...)` call split after its opening parenthesis. I accept those rather than fight the tool with local exceptions.

The main constraint is that no token changes meaning. In `Scale` the `D3DFMT_D16` label must still fall through to `D3DFMT_D16_LOCKABLE`, so both keep returning 65535.0. `D3DFMT_D32` still returns 4294967295.0 and the default still returns 16777215.0. In `SetTransform` and `GetTransform` each world, view and projection case must still return `D3D_OK` right after its assignment. The default branch stays as it is, still accepting texture transforms from `D3DTS_TEXTURE0` to `D3DTS_TEXTURE7`. The constructor initializers keep their order: `host_`, `type_`, `focusWindow_`, `params_`, `displayMode_`, `pipeline_`. Reordering them would not change construction order, which follows declaration order, but could raise warnings.

The comments need care too. In `FillCaps` the trailing notes on `PrimitiveMiscCaps`, `RasterCaps`, `ZCmpCaps`, `TextureAddressCaps`, `LineCaps` and `FVFCaps` move or get realigned, but their text and the hex masks they describe must stay exactly as they are. `ClassicModes` only gets its column padding respaced. The six modes stay in the same order, because the comment there says the order matches how classic drivers list them.

The test files change only in how lines wrap. The `DrawPrimitiveUP`, `Clear`, `CheckDeviceFormat` and `CreateDevice` checks break across lines, and their expected values do not change. The triangle initializer in the bracket-rules test is split. Its three vertices keep the same values. I should also check, probably through a build, that nothing else in the project depends on the old layout, and that the other sources are not left in the old style.

No new test is needed, because there is no new behaviour. The existing scene, clear, present, draw and CreateDevice tests should pass unchanged, and that is the evidence that the reflow is purely cosmetic. What would pin the result down is a formatting check that fails when a file strays from the style. That belongs in the build or review process rather than a unit test.